The half-band resamplers used for oversampling cost more CPU per sample than they should. Every input frame is written into the filter history twice. Each output is computed one at a time over the full symmetric branch, so every tap value is multiplied twice. Upsampling and downsampling run on every block at the oversampled rate, so this overhead matters for the whole plugin's load. I want these filters to be noticeably cheaper, for both mono and stereo frames, with output that is unchanged. Their existing interfaces, latency and real-time guarantees (no allocation outside prepare) must stay as they are.

Today each of the three resamplers keeps a `fir::Taps taps` laid out over the whole window and a plain `std::vector<float> history` sized by `historySize`, which is `2 * length * lanesPerFrame + 4`. A `position` index cycles through it, and each frame is stored at `position` and again at `position + length`, so the last `length` frames always lie in one piece for the inner product. The downsampler also keeps a separate `std::vector<Frame> centres` ring with its own `centrePosition` for the second-of-pair frames.

That layout has two costs. Every push is two stores. More importantly, it guarantees contiguity for exactly one window, so each output needs its own full pass over the taps. For the symmetric branch, that pass multiplies each of the m + 1 distinct tap values twice, once for each mirrored frame. The mirrored ring also gets in the way of computing several neighbouring outputs in one vector, because the windows of consecutive outputs are not all guaranteed to be in one piece when `position` wraps.

I'll replace the ring with a linear history template in the `fir` namespace. Each frame is written once, at `end`. When `end` reaches `capacity`, the newest `kept` frames slide to the front. A `makeRoom(numFrames)` call, bounded by `kRoom = 256`, slides ahead of time so that a whole batch of pushes and their windows stays contiguous. Within a batch, the windows of consecutive outputs are adjacent slices of one array. Loading four floats then covers four consecutive mono windows or two stereo windows at once. The branch also gets folded: `foldedTaps` keeps only the m + 1 taps, splatted into every lane, and `foldedProduct` adds the mirrored frames before a single multiply, with two accumulators to shorten the dependency chain. The obvious alternative is to keep the twice-written ring and only fold the taps. That halves the multiplies but keeps the double store and still computes one output per pass, so I prefer sliding. Its copy of `kept` frames is amortised over roughly `capacity - kept` pushes.

Several edge cases need care. A vector load from the last frame of a window reads past it: two floats for stereo, three for mono. So the buffer needs padding, and the class comment has to promise that padding. When the number of folded pairs is odd, there is a tail iteration. `storeFrames` has to write only the valid `count` outputs when a batch ends mid-vector, and it must rebuild a stereo frame by repeating left and right into lanes 2 and 3. `prepare` must size the buffer so that `kept + kRoom` plus padding fits, and `reset` must zero the kept frames so that a reset stream starts from silence, as before.

Beyond the class itself, each resampler's `prepare`, `reset` and `process` need rewriting around the new history. Their process loops probably have to chunk input by at most `kRoom` frames per `makeRoom`. The downsampler's centre ring becomes a second history of m + 1 frames. The header also needs explicit-instantiation declarations for the float and stereo histories, matching the source file.

A test should compare each resampler against a straightforward reference convolution with the unfolded taps. It should cover mono and stereo, odd and even numbers of folded taps, and block sizes of 1, awkward primes and sizes above `kRoom`, so that batches straddle a slide. It should also check output after `reset` and the reported delays. The downsampler needs blocks that start mid-pair as well.